The bext fields (description, originator, time reference and the rest) are read the moment the byte scan meets a "bext" ID. That read always treats the integers as little-endian, before the file's byte order is known, and it can disagree with the bext chunk the chunk chain actually holds. The fields should come from the chain's own bext chunk whenever there is one, and otherwise from the first one the scan found. They should be read in the file's real byte order, and the chain listing should name the right source.

Today parse() copies 864 bytes from the first scanned "bext" into bwfChunk_ and calls readBextRecord with bigEndianIntegers false. At that point walkChunkChain has not run, so reversedIds() and bigEndianSizes() cannot answer yet. Any work adoptChain does with the chain's bext probably overlaps or contradicts that early read, which is why printChain needs the flag-and-chain test to guess the source. My fix is to only remember the first scanned bext during the scan, as a ChainChunk with its offset and size. I hand it to adoptChain and read the record once there. I take the chain's first bext if it has one, else the scanned one, and use the container's byte order. I'm not patching the byte order inside the scan because the container is unknown there.

readBextRecord gets its integers from BWFChunk::load32 with an endianness argument, so the local lambda goes. The fmt read uses read() into a zeroed array, limited to 8 plus the chunk size, so a short fmt never picks up the next chunk's bytes. printChain can mark the chain's bext and fmt without checking the flags. Tests should cover a stray "bext" ahead of the real chunk, a big-endian file whose chain has a bext (the time reference must come out right), and a broken chain that falls back to the scanned offset.